When the tray sends the menu a call it can't honour, such as an unknown item id, a property the item doesn't have, or an event batch where every id is unknown, the caller should get a proper D-Bus InvalidArgs error with its explanatory message. Today those errors never arrive as errors. Tray hosts can't tell a rejected request from a successful one that returned an empty value.

The adaptor inherits QDBusContext itself and calls sendErrorReply from known(), from the property getter, and from the event-group handler when every event fails. QtDBus, though, sets the call context on the exported object that the adaptor is attached to, not on the adaptor. The adaptor's own context is never set up. Its sendErrorReply therefore has no message to reply to, so the error is probably dropped and the caller just sees the default-constructed return value. The fix that works with QtDBus is to put QDBusContext on DBusMenu, the object that is actually registered, and have the adaptor route each error through menu_.sendErrorReply. For that, DBusMenu derives publicly from QDBusContext, so the adaptor can reach the member, and its header includes QDBusContext. The adaptor drops its own base class. The messages and conditions stay the same. Id 0, the menu itself, still counts as known, and the all-failed check still requires a non-empty event list.

I still need to check whether anything else reads calledFromDBus or message() on the adaptor. Any such call has to move to the menu too. A test should call a missing property, an unknown id, and a batch of only bad events over a real bus connection. Each should come back as a QDBusError of type InvalidArgs with the expected text. A valid call should still succeed.